Building pieces from a scene does avoidable work. Each worker first computes the edge half-planes of every piece into its own partial store, and those edges are then copied into the final store next to the vertices and flags. On large scenes this costs an extra buffer of edges per task and a second pass over it. I want the edges written once, straight into the final store, with the same values as today: one per vertex, a real half-plane for polygons and an empty one for segments and points. Callers that add pieces one by one should still get edges.

Today `Store::add` does three things. It records `first` and `count`, appends the vertices and flags, and appends one edge per vertex: `left_of(v[k], v[k+1])` with wraparound when the piece has at least three vertices, or default-constructed half-planes when it is a segment or a point. In `build_pieces`, every task fills a private `part` store through `add_simple`, `add_polygon`, `add_segment` and `add_marker`. The main loop then copies `part.verts`, `part.flags` and `part.edges` into `out` at offset `base`. So every edge is computed into a scratch vector and then moved a second time, and each task's `part` holds an edge buffer as large as its vertex buffer.

Edges depend only on the vertices, and those end up in `out` anyway. So the edges can be computed from `out` after the copy, and the scratch buffer and the copy both go away. I am putting the edge rule into one inline helper on the store, `edges_of(piece, dest)`. It writes `count` entries from the piece's vertices and keeps the current behaviour: `left_of` around the ring for three or more vertices, `HalfPlane{}` otherwise. One definition serves both paths, so the batch path and the incremental path cannot drift apart.

I considered adding a flag to `add` that skips the edges, but a separate name, `add_without_edges`, is clearer at call sites. It also makes it obvious which stores are left without edges on purpose. `add` itself stays for callers that grow a store piece by piece; other code probably relies on it. It becomes `add_without_edges` followed by `edges.resize(verts.size())` and `edges_of` into the new piece's slot. The four builders in this file switch to `add_without_edges`, and the `part.edges.clear()` goes because `part` no longer touches edges. I also need to make sure nothing inside those builders reads `part.edges` while building.

In the merge, after copying verts and flags, I walk `out.pieces` from `piece_at[t]` to `to` and call `out.edges_of(*p, out.edges.data() + p->first)`. This is correct only if two things already hold at that point. The task's pieces must be in `out` with `first` rebased into `out`'s vertex numbering. And `out.edges` must be sized to the total vertex count, which it probably is, since the old copy wrote into `out.edges.begin() + base`. I will check both in the part of the loop I'm not changing. Each task writes a disjoint range, so running this inside the parallel merge needs no extra locking.

One hazard remains. `add` resizes edges up to `verts.size()`. If a store ever mixed `add_without_edges` with `add`, the earlier pieces would silently get empty half-planes. That is acceptable only while each store uses one mode. The header comment should say that the no-edges form is for stores whose edges are made afterwards all at once. The old header claim that `add` computes box and size should be corrected as well.

A test should build a scene with more items than `kItemsPerTask`, so that several tasks and non-zero bases are exercised. It should mix convex polygons, triangulated non-convex ones, segments and markers. For every piece in the result it should assert that `edges[first + k]` equals `left_of` of consecutive vertices with wraparound for polygons, and equals `HalfPlane{}` for two- and one-vertex pieces. It should also assert that `edges.size() == verts.size()`. A separate small test of `Store::add` on a lone triangle and a lone segment pins down the incremental path.